Every gate kind needs a hand-written builder method on Circuit, each one repeating the same pattern: take the qubits, copy their indices, gather the angles, and build and add the record. The Python bindings and the QASM reader keep their own lists of gates beside this. Adding a gate kind means editing several scattered lists that have to agree on argument order and count, and it is easy to miss one. I want each gate kind described in one place, so that a new kind needs only its catalog row, a one-line builder and a test. The behaviour and names of the existing builders must not change.

Right now the circuit source defines about thirty-six out-of-line builders, from h through c4x. Each one calls make_gate with the kind, a braced list of `.index` values taken from its Qubit arguments, and sometimes a braced list of angles, then passes the result to add. They differ only in the kind, how many qubits they take and how many angles. The header declares each of them again. The Python side wraps member-function pointers with a PythonArg template that turns Qubit into std::size_t, so it also depends on every method existing and matching.

The duplication exists because there is no single place that turns a kind plus qubits plus angles into a record. So I am adding one member, add_gate(GateKind, std::initializer_list<Qubit>, std::initializer_list<double>). It reserves a vector of indices, pushes each q.index, and calls add(make_gate(kind, std::move(indices), std::vector<double>(angles))). With that in place the named builders become inline one-liners in the header, for example h forwarding {qubit} to add_gate. I prefer initializer lists to a variadic template because the builders pass braced lists already, and this keeps the body in the .cc file, not in the header. I could drop the named methods entirely and keep only add_gate, but C++ callers use h, cx and the rest, and they have to stay.

The header comment needs the same update: it should say the catalog row in gate_catalog.cc covers qubits, angles, matrix, Clifford action, text forms and the Python builder. It should also spell out the recipe for a new kind: the next number, a row, a builder, a test. The Python bindings stop wrapping method pointers. They build each builder from the catalog row, choosing a lambda shape from the row's n_qubits and n_angles and taking the name, docstring and argument names from the row. Python already lists the first 24 builders in a particular order, so that order stays fixed in an explicit array, and the later kinds follow in kind order. The QASM reader can find the later kinds by qasm_name in the same catalog. I still need to check that every row carries the builder doc and argument names that the bindings expect.

Edge cases. add_gate has to keep the qubit order the old builders used, meaning control before target, because initializer_list preserves the order of the braces. Angles must keep their order too: cu takes theta, phi, lambda and cu4 adds gamma. The angles argument presumably defaults to empty in the header, since the one-qubit builders pass only the qubit list. A kind with no angles should still produce an empty params vector. Range checks and repeated-qubit checks stay inside add, so the builders neither gain nor lose validation. Qubit still converts implicitly from std::size_t, so callers that pass plain indices keep compiling.

The bindings' compile-time shape search goes up to max_gate_qubits qubits and max_builder_angles = 4 angles. cu4 uses four, so that limit is tight. If a row has no matching shape, a logic_error is thrown when the bindings are set up. That is acceptable, because it fails loudly.

Tests should check that every C++ builder produces a record whose kind, qubits and params match the catalog row, in role order. They should check that the Python builders keep their names, argument names and order, including the fixed order of the first 24. They should also check that QASM reading rejects a later kind given the wrong number of angles or qubits.